The mock PowerPoint dialogs are missing two things. The file dialogs list their folders and files as bare text, with no icon showing what kind each entry is, and the chosen entry is not highlighted. Controls that are meant to show a live picture of the current settings also draw nothing useful, such as the preview in 页眉和页脚 and the sample in 填充效果. Entries should carry an icon for folders, presentations, pictures, movies and sounds. The chosen name should be highlighted, and preview controls should draw their picture. Without this the dialogs don't look or read like the real ones.

Today `paintListRows` handles a few list styles and then falls into a generic branch for any other non-empty style. A file dialog's list, styled "folder", therefore renders as plain rows. I want a dedicated branch for that style. It paints a 16×16 icon at the row's left edge, then the item name. When the item equals the control's value, it fills a rectangle sized to the text's advance plus a little padding with `kSelectLine` and draws the name in white. Highlighting only the name, not the whole row, matches how the old Explorer-style lists look.

The icon has to be chosen from the name alone, so I'll add a small helper in the anonymous namespace. An item with no dot counts as a folder, which is a heuristic. Otherwise the lowercased text after the last dot is checked against short lists: ppt/pps/pot for presentations, common image formats including wmf/emf/tif for pictures, avi/mpg/mpeg/wmv/asf for movies, wav/mid/mp3/wma for sounds. Anything else gets "new". I compute the suffix before the folder check. That costs nothing, and the check is only on whether a dot exists, so a name like "a." gets an empty suffix and the "new" icon. I still need to check that `paintIcon` knows each of these icon names.

For the previews, the controls carry a `sample` field. In `paintOwnControl` I check it before the type switch. A sample control that is a group still gets its group frame via `paintGroup`, and then `paintSample` draws the picture inside. Other sample controls just get the picture. Returning true stops any type-specific painting from drawing over it. The header declares `paintSample` along with the footer preview, album preview and `fillChosen` helpers. Their bodies live elsewhere in this file and need writing, including the `BackgroundFill` forward declaration's consumer.

Tests should pin down the icon mapping: uppercase suffixes, no-dot folders, unknown extensions. They should check that only the chosen item's name gets the highlight and white text. They should also confirm that a sample group draws its frame and the preview without falling through to the switch.